The plugin's process-lifetime state is scattered across separate file-local globals: the private heap, the host window, the class-registered flag and probably others. That makes load-to-unload lifetime hard to follow and reason about. It should all live in one owned place that every entry point reaches the same way.

Right now the heap module keeps its own anonymous-namespace Heap, commented as owned from load to unload. Meanwhile the host window and the window-class flag sit as separate globals behind small getter and setter pairs. Each module guards its own slice of plugin lifetime, so nothing shows what the plugin holds as a whole. I am gathering these into a single PluginState reached through pluginState(). The entry points (initialize, showOptions, process) then read and write fields directly, and the options, locale formats and new-path buffer probably move there too. I am not adding more accessor pairs, because they only multiply the scattering.

In the heap code, createPluginHeap, destroyPluginHeap, heapAllocate and heapFree keep their behaviour but take the heap from the shared state. Allocation still returns nullptr and heapFree still does nothing when there is no heap or when the block is null. That lets the heap include go through plugin/state.hpp. A test should check that allocation before create and after destroy returns nullptr, and that create followed by destroy leaves the heap empty.